When choosing a plugin camera in the link dialog, the user has to type or browse for the plugin library path, even for the plugins that ship with Parklane. The dialog should list the installed plugins so that picking one fills in the path. This saves the user from hunting through the file system.

The header already has ResolvePluginPath, which looks for bundled plugins in lib/parklane beside bin before falling back to the current folder. Nothing exposes where those bundled plugins live or which ones are present, so the dialog can't offer them. I'll declare two functions beside it. PluginFolders returns lib/parklane next to the program's folder and then the package's own plugin folder, but only when that folder resolves to a different place. InstalledPlugins lists the *.so files in those folders as absolute paths, sorted by name within each folder. A name found in an earlier folder hides the same name in a later one, and a folder that is missing or unreadable adds nothing. Both return QStringList, so the header needs that include.

Taking the folder list as a parameter lets a test pass in temporary folders instead of the real install. That test should pin down several things. A duplicate name appears once, from the first folder. Non-.so files such as a README are skipped. Choosing an entry in the dialog's new combo box fills the plugin path. On the dialog side, the list is probably filled from PluginFolders when the dialog is built.